The student list reads its rows from the start of the select and adds more only as the user scrolls forward. Jumping to the last student, or to one particular student by key, means reading every row before it. With a large student table this is slow, and it keeps a lot in memory. Before a transaction restarts, the set also reads all remaining rows. The list should be able to open at its first row, at its last row, or at any given student, and then read further rows in either direction from the rows it already holds. A sort by surname must keep working.

Today the dataset has one statement, m_select, which reads forward through effectiveSelect(). That method adds the enabled conditions to the select text and keeps the select's own ORDER BY. fetchMore and fetchAll only extend the rows held at their end. When the transaction is about to restart, the aboutToRestart handler calls fetchAll so that nothing is lost with the cursor. RecordSet has no idea of rows that come before the first row held, so seekLast on the base class also has to fetch everything. For the student list, all of this means reading the whole table to reach its end or a chosen row.

What I want is a windowed mode. Given a total order over the select, with the key as its last part, the set can start anywhere: at the first row, at the last row, or at a keyed row. From the edges it holds, it then reads ahead and behind using keyset conditions ("after these values" and "before these values"), and never the rows in between. To do this the dataset needs two more cursors, m_ahead and m_behind, which share the set's database and transaction. It also needs the order itself, passed in through a new setListOrder taking a SeekOrder and a map of sort expressions, because sortBy on a field has to change the order to lead with that field's expression.

The current effectiveSelect builds its own ORDER BY only by keeping the select's tail. I am splitting it into composeSelect, which takes one extra condition and a replacement order text, so that every step query is built the same way as the main one. When the set is windowed, the list order replaces the select's ORDER BY. Otherwise effectiveSelect behaves as before: it returns the plain select text when no condition is enabled. One thing needs care. In composeSelect, the "where" rewrite must only apply when there is actually something to add, because the order may now change even when there are no conditions.

On RecordSet I am adding atStart, fetchBefore, seekFirst, seekLast and sortField as virtuals. Their defaults keep the current forward-only behaviour. On Dataset I am overriding them and adding seekKey, which returns false when the set's conditions exclude that key. Reading backwards prepends rows, so the current row index and the views both have to shift. beginReposition and endReposition handle a jump: beginReposition drops the rows held, the cursors and the current row, the caller refills the window, and endReposition then restores the current row. When the transaction restarts, a windowed set should not read everything. Instead, suspendCursors closes the cursors and keeps the pending steps, and reading resumes later from the boundary rows through keyOf and orderValues.

Edge cases to handle: NULLs in the order columns, since the steps have to split the keyset comparison so NULLs are neither skipped nor repeated; an empty result when seeking; seekLast when the whole set fits in one block; and conditions toggled while the set is windowed. In the schema, the list order and the surname sort each need ascending and descending indexes so the engine can walk both ways. TmdData sets the order on SQLStudents.

Tests should check the following. Reading forward from seekFirst and backward from seekLast gives the same rows as a full read, with no duplicates or gaps, even when there are ties and NULLs. seekKey lands on the right row and fetchBefore reads up to exactly the start, after which atStart reports true. The conditions still apply in windowed mode. After a transaction restart, reading on continues from the rows held.